When the viewer steps to the next picture in a folder, it waits for the whole load to run. It should read the likely next pictures ahead at low priority, so they show at once but never slow the picture on screen or the desktop.

Today TPictureLoad only has Start: the worker runs at normal priority and posts Finished once, and only TakeResult gives the picture back. For reading ahead I need three more things. I need a start that lowers the worker's own priority. I need to ask whether the worker has ended and glance at its picture without taking it. And I need to hand an already running or finished load to a TPictureDocument. That last one is the problem: Finished may already have been posted to nobody, so the new owner needs it posted again. An atomic ended_ flag, set after result_ is stored, makes EndedPicture safe to call from the main thread. AnnounceEnd re-posts Finished only when the load has ended. If the worker is still running, its own later post reaches the new owner.

For priority I set a nice value per thread through setpriority on gettid, because on Linux that affects only the worker. I use this instead of QThread priorities, which probably do little under the default scheduler. The open case that remains is a double announcement: the worker's post and AnnounceEnd can both arrive. So LoadFinished has to ignore a second call, and any sender other than FLoad. Open gets an overload that takes the started load. Tests should check that a handed-over load finishes exactly once. Listing a folder's pictures needs FileFormatExtensions to give each extension once.